The test suites for the project store each carry their own helpers for reading a file's bytes and writing bytes to a file, plus their own PrintTo overloads for readable QString and QStringList failure output. The copies have drifted. Some create the missing parent folder and some do not. Some check how many bytes were written and some only check that the file opened. They also go by two sets of names. I want a single shared way for tests to read and write whole files, with one name and one behaviour, and shared printers, so tests agree on what "write a file" means.

Right now the package tests get readAll and writeAll from the PackageTest header. writeAll makes the parent path with QDir().mkpath, opens with WriteOnly | Truncate, and returns true only if the whole byte array was written. readAll returns an empty QByteArray when the file cannot be opened. The working-folder tests hold an identical pair in an anonymous namespace. The FileTest header has readFile and writeFile, but its writeFile does not create the folder. The ModelTest writeFile and the resource registry fixture's writeFile make the folder but only EXPECT that the open succeeds and ignore the write count. That gives four or five copies, two naming schemes and three slightly different write semantics. On top of that, two files each define their own inline PrintTo for QString, and one also defines it for QStringList.

The fix is one shared support header that holds readFile and writeFile in a TestFiles namespace. They behave like the current writeAll and readAll: create the parent folder, truncate, require the full byte count, and return empty on a failed read. A second support header takes the PrintTo overloads. I'm going with the readFile/writeFile names over readAll/writeAll because readAll collides in meaning with QFile::readAll and reads oddly next to it, while writeFile already exists in three places. Each test namespace pulls the pair in with using-declarations, so call sites stay short and the local namespaces keep working.

In this package test file, that means every writeAll call becomes writeFile and every readAll becomes readFile. The PackageTest header will no longer provide the old names, so the file would not compile otherwise. The assertions stay the same: ASSERT_TRUE around writes, EXPECT_EQ or sameBytes around reads, and the same paths and contents. The working-folder tests, the writeLiveLock and writeDeadLock helpers, and the FolderProject stamp reader get the same rename. The resource fixture and ModelTest keep their own writeFile wrappers, because those return the path. They now delegate to TestFiles::writeFile under an EXPECT_TRUE that prints the path. ModelTest can drop its QDir and QFileInfo includes. The fixture's static readFile becomes a one-line forward.

There is one behavioural edge. FileTest's writeFile used to fail when the folder was missing, and now it creates the folder. Any FileTest case that relies on a write failing because of a missing directory would change meaning, so I still need to look through the FileTest callers for that. Going the other way, ModelTest and the fixture now also fail when a short write happens, which only tightens them. The PackageTest cases that expect failures, such as UnwritableTargetReportsTheError, get their failure from a regular file sitting in the path. mkpath cannot get past that either, so they should behave as before.

The shared PrintTo overloads have to be declared where gtest's lookup finds them for QString and QStringList. That is the global namespace, as the current copies are. Moving them also removes the risk of two files each defining the same inline function body, which only works today because the bodies happen to match.

For testing, the existing suites are the main check. They should all still pass unchanged apart from the renaming, since this file's expectations about package bytes, entry names and restored resources depend only on the helpers behaving like the old writeAll and readAll. It would be worth pinning the shared helper's contract directly in a few cases. Writing under a nonexistent nested folder should succeed. Writing shorter bytes over a longer file should leave only the new bytes. Reading a missing file should give an empty array.